When a source reads a file whose name is not valid UTF-8, such as a Latin-1 name like "märz.csv", the FILENAME_FIELD takes the raw bytes as its value. A destination that expects text may then fail to write it or write garbage. The field should always carry valid UTF-8. Each byte of the name that does not decode should appear as U+FFFD, and the run should log a warning that names the file. Reading the file itself must still use its real path.

Right now every place that opens a file copies the name straight into currentName_, and the delimited and fixed sources assign currentName() to the FILENAME_FIELD with no check. These places are openPartFile, openSelected (for a listing, or for the file-name part of a plain FILENAME) and advance. A name with a byte such as 0xE4 therefore reaches the row as text that is not UTF-8. I plan to mend currentName_ once, in SourceFileSet, right after each of those assignments. The name can be checked by mvbIsValidUtf8 there. I will walk it by lead byte: I guess the sequence length from the lead byte, keep the sequence if it validates, and otherwise emit U+FFFD and move forward by a single byte. Moving one byte at a time means a bad lead byte does not swallow the valid bytes after it. The set also records that it mended a name, and it exposes that as a take-once flag. The source can then warn once per file, not once per row, and only when it fills the FILENAME_FIELD.

Doing the mending here is better than doing it in each source's produceRow, because the set knows when a new file opens. Each source then needs only a short check before its assignment.

One caller needs attention. The code that stats the file to spot an empty one currently stats currentName(). Once that name can be mended, it may no longer point at the real file. The stat is only reached in a case I take to be a plain FILENAME, probably. I will add plainPath() and have it stat that instead.

For the test, I will write a file named "sub/m\xE4rz.csv" and read it through a pattern. The field should read "sub/m\xEF\xBF\xBDrz.csv", and the warnings should contain "is not UTF-8".